Each endpoint connection's thread stays blocked until its handler returns a reply. The function server's run handler suffers most: it holds the connection until the run really starts, or until its start bound expires, and nothing else on that connection is read in the meantime. Callers of the wait request also wait for an answer, even though the manager accepts every wait request that reaches it. Handlers should be able to answer a request later, from another thread, while the connection keeps reading. Clients should be able to send a request that needs no reply.

Today a handler's return value is the reply, and the connection's own thread writes it. A request that can only be answered later pins that thread. The function server shows this in accept_run: it queues the job, then waits on started_cv_ for kStartBound until the serve thread reports the run as started. The serve thread is the one that knows when SYS_RUNNING is written and the run mutex is held. So the acknowledgement belongs there, and it has to reach the right connection with the right sequence.

My plan is a small handle, LaterReply, that the handler obtains through defer_reply() while it runs. The connection thread records the current request in a thread_local, and defer_reply() reads it from there. I prefer this to changing the handler's signature, because existing handlers keep working and only those that need to defer have to know about it. When a handler defers, its return value is dropped. Every reply, deferred or not, goes through a per-connection Channel held by shared_ptr. The Channel's mutex keeps frames whole when two threads write, and its open flag turns late replies into no-ops after the connection ends. The stream pointer stays valid until the server reaps the connection.

Some edge cases need care. If a handle is destroyed unsent, the caller must still hear something, so it sends accepted false with "not answered". A second defer_reply() in the same handler, or a call outside any handler, returns null. Deferred replies may overtake each other, so the header comment stops promising ordered replies. For one-way requests I use the top bit of the type byte. decode_request masks that bit off before known_type, so an unknown type still gets "refused". A one-way request that is deferred gets a handle with no channel, so nothing is ever sent. The connection loop must skip its own write for one-way or deferred requests and close the channel on exit. I still need to check that accept_loop wires the channel to the stream.

Tests should cover these points. A one-way request gets no reply, and the next request's reply still carries its own sequence. A reply sent from another thread arrives whole and matched. A dropped handle yields "not answered". Sending after disconnect does not fail hard. The wait call becomes a post, which falls back to a separate connection with a normal reply when the kept connection is busy.